When I choose "Print to PDF" in Print Setup and give a file name, every page I print goes to that same file. The second page silently overwrites the first, and any file that already had that name is replaced without warning. The no-printer fallback already avoids this by giving each page a fresh name. Printing to a chosen file should do the same: keep earlier pages and existing files, write each page beside the chosen name under a free name, and tell me in the status line where the page went.

Right now `PictureOutput::print` works out `userChosePdf` from the printer's output format and file name. It then prints straight to `*printer_` with the user's file name, unchanged. Afterwards it reads `outputFileName()` back into `pdf`. Because of the `!userChosePdf` guard, that path is never stored in `lastPdf_` and never reported. So repeated prints clobber the same file, and nothing tells the user where the output went. The no-printer path avoids this only because `pdfOutputPath` runs its own "-2", "-3" loop. That loop is hard-wired to the "tessaly-print-<stamp>.pdf" base name and ".pdf" extension.

I'll pull that loop out into a general `unusedFileName(path, exists)`. It puts the number before the extension, and a name with no extension gets it at the end. A dot in a directory name, like "/d.x/notes", must not count as an extension, so the dot has to come after the last slash. A leading dot in the file name ("/d/.hidden") doesn't count either. `pdfOutputPath` then calls it too. In `print`, I keep the chosen name as a `QString chosenFile` and, for the chosen-file branch, point the printer at the free name only for this job. I put `chosenFile` back afterwards, so Print Setup still shows what the user picked and the next page starts from the same base. Retargeting the printer seemed better than refusing or asking to overwrite, because this matches what the no-printer path already does.

Once printing succeeds, any non-empty `pdf` becomes `lastPdf_`. The status text needs a new `printedToFileText` message, because `pdfStatusText` says "No printer installed", which is wrong here. The `lastPdf()` comment has to widen to cover this. Tests should check `unusedFileName` directly: a free name comes back unchanged, numbering skips to the first gap, names without an extension get the number at the end, and dotted directories are handled.